Log messages that contain line breaks leave the application log in a mess today. A message that ends with a newline adds an empty line to the file. A message spread over several lines has a timestamp and level prefix on its first line only, so the lines after it look like unattributed text, and a Windows-style "\r\n" leaves stray carriage returns behind. Every line of the log should have the same layout and its own prefix, with no blank lines coming from trailing breaks. That way the file stays readable and can be parsed line by line.

Right now formatLine builds a single QByteArray. It takes the ISO timestamp, a dot, elapsedMs modulo 10000, " - ", and then a type-specific prefix such as "Warning: [file@line\tfunction]\t". It appends the message as toLocal8Bit, or "UNDEF" when the message is empty. Any "\n" inside the message goes into the file as is. A trailing break leaves an empty line, inner lines get no head, and "\r" before a break survives.

I'll rename the prefix to `head` and build it exactly as it is built now. After that I trim trailing '\n' and '\r' characters from the encoded text, split it on '\n', and emit head plus each part, joined by '\n'. Each part loses one trailing '\r', so CRLF line ends collapse. Blank lines in the middle of a message are kept, each with its own head, and so is an empty first line from a leading break. Only the trailing breaks are dropped, because they carry nothing. The emptiness check moves to after the trim, so a message made only of breaks becomes "UNDEF" rather than one head with nothing after it. Splitting after local 8-bit encoding is fine here, since '\n' and '\r' are the same bytes in that encoding. The result no longer ends in '\n', so whatever writes the line still adds its own terminator, which I should confirm in the writer.

Tests should pin one trailing break, a trailing "\r\n\n", an inner "\n", an inner "\r\n" with a Critical head (which has no trailing tab), an empty inner line, a leading break, and breaks only giving "UNDEF". All of them use a fixed date and an elapsed value of 10007, which renders as ".7".